The SBR QMF bank test allocates its output buffers zero-filled. If a bank form skips writing some output elements, those slots keep their zeros, and a zero can match the expected value, so the gap goes unnoticed. The test should catch any output element the bank fails to write.

In MatchesDoubleModelAcrossSplitsAndForms, out, split and twin are value-initialised vectors of no × slots floats. Each form runs into them: the whole bank, a split run whose first chunk is a = 1 + kx/2 slots, and another form. The results are then compared against each other and against the double model. Zero is a very plausible correct output. Near the kx boundary, and for bands a form is not meant to touch, a bank that silently skips a write would still pass.

So I pre-fill all three buffers with a sentinel, 5.0f, which a real output should almost never hit. Making split and twin copies of out keeps the sizes and the fill in step, with one expression to change. I also add a short comment that the test relies on every element being written. I'm not adding a separate check for the sentinel. Any unwritten slot already fails the existing comparisons against the model and between runs.